Today the ledger can only be exported as fixed-width text files, which always land beside the node's group. Users want the account or group shown exported as CSV, so a spreadsheet can open it. They want to choose the folder the exports go to: relative to the data directory, absolute, or the group's folder when nothing is set. They also want an analysis of the account or group shown. When day files are the market-data source, the analysis should also give what the holdings were worth at each month's end.

The Controller offers exportText and importStatement, with no CSV export, no chosen export directory and no analysis. The export helper builds file names with a fixed ".txt" suffix from a list's layout prefix. The totals code sums the holdings through mutable rows and pointers into them. That works for refreshing the panel but gives a read-only caller nothing to use. Now the extension is a parameter, a prefix-only overload exists, and panelValues exposes the unformatted panel figures for a const view of the lists. That lets both a CSV writer and an analysis reuse the same numbers instead of parsing panel text.

Rather than copy the ask-write-report flow of exportText into exportCsv, I want a private exportFiles. It takes the UTF-8 question and a function that, given the node's name, returns the GBK-named files with their contents. It writes each one whole into the export directory and says where they went. exportText should probably go through it too, which still needs a look. The export directory is a GBK string set by setExportDirectory. When it is empty, files go to the directory of the node's group. Absolute paths are used as given, and anything else is taken relative to the data directory.

For analysis, MonthEndValues::Skip versus FromDayFiles keeps the month-end valuation optional, so callers without day files never touch them. Tests should pin down the CSV file names, with '/' and '\\' in node names handled as exportFileName already does. They should also cover the empty versus relative versus absolute directory cases, replacing an existing file whole, and that panelValues matches what refreshTotals shows.